The window's menu and control captions are not tied to the interface language. The title shows "no file" in English even in a Russian session, and the UI has no single place to get captions for the phone, kind and load-scope items. Captions should follow the chosen language and edition, the way the grid hints already do.

Today WindowModel holds a language in its Screen, but only the grid hints use it. WindowCaption hard-codes "no file" when there is no path. The form sets check marks on fixed action arrays (models, kinds, scopes) and takes no item captions from the model. The item captions therefore come from somewhere outside the model, probably fixed at build time, and cannot switch language. I want the view to answer caption questions itself. Caption(UiText) goes through Text with the screen language and the edition. ModelCaption, KindCaption and ScopeCaption wrap the existing item-caption helpers, so the UI never has to pass language or edition itself. ScopeCaption has to return null for a tag the edition lacks, which matches how the form already skips null scope actions.

The UI layer also changes. It moves to a table of menu rows, sets text on actions found by name, and calls ShowControls only when kControlsChanged is set. The Screen comment should say the language now covers captions. A test should pin down three things. First, WindowCaption with an empty path gives the localized no-file text in Russian. Second, ScopeCaption returns null for an absent tag. Third, Caption follows a language switch.